If an undo is killed just as it gives a name back, it leaves its placeholder at that old name while the rename itself still stands. Running the undo again with the same report then fails: either the old name shows as taken, or the replay of the run does not match the report. The user is stuck with a tree that the tool made and now refuses to repair. The undo should recognise a placeholder left this way and remove it, or say it would in a dry run. It should then finish the undo as usual.

Today `PlanAndProve` plans with `PlanUndo` over all of the run's events. If that fails, it tries one fallback: `UndoneAlready`, for an earlier undo that stopped midway with the later renames already back, which plans only the events before those. It then replays that single plan and explains any mismatch. When `PlanUndo` finds an old name taken, it clears the steps and returns a problem. So nothing is left to show which step collided, or whether the collision is only the leftover of our own killed undo.

A killed undo can leave its placeholder at two points. If it had put nothing back yet, the placeholder sits at the old name of the report's last rename. If it had put some renames back, the placeholder sits beside the last rename it still had to restore. That is the event just before the first one the walk no longer finds (`unplaced`). In both cases the taken step is the last step of the plan in question. I will have `PlanUndo` record `unplaced` and `taken` instead of clearing the steps, and let it take an optional placeholder name that it counts as free in the last step's directory.

Rather than add another special branch, I will gather candidate plans in order and prove each one. First comes the plain plan when it fits. After it come the placeholder plan over all events, the `UndoneAlready` plan, and the placeholder plan over the first `unplaced` events. A placeholder candidate is added only when `taken + 1` equals the step count and the name really is a placeholder. `RemovePlaceholder` with its last argument false probably checks without removing; I need to confirm that. A file the user put at that name must still be refused as taken, not deleted. The replay also has to skip the placeholder when it lists that directory, or the run's printed output would differ from the report. So `Replay` takes the name and calls a new `Hide` on the replay platform.

To keep this readable, I will split the proof, with its candidate search for renames made past the report's end, into `Prove`. The refusal text moves into `WhyNotProven`. The order of refusals matters. A planning problem from the full plan is kept when it exists. Otherwise the reason comes from the first attempt's failed proof, so a user with no placeholder whose plan fits sees the same messages as now. Each attempt gets its own `extra` and `ambiguous` vectors, and only a proven attempt's vectors are kept.

In `UndoReport`, the placeholder comes back from `PlanAndProve` and is cleared whenever we fall back to an earlier run. Before any steps run, it is removed; in a dry run we only report that it would be. On failure we print the path and `WhyItFailed` and exit with `kExitFailed`. It has to go before the steps because the last step renames onto that name.

Tests should cover several cases:
- An undo killed before putting anything back, with a placeholder at the last old name: the undo removes it and completes.
- The same with some renames already restored.
- A dry run prints "Would remove … the placeholder of an undo killed" and leaves the tree alone.
- An ordinary file at that old name is still refused with "is taken: … cannot be given back".
- A taken name on a step other than the last is refused as before.
- A failed removal exits with failure.

Callers of `PlanUndo` that relied on empty steps after a problem need a look, since the steps are now kept.